The tray tests keep their own copy of the window-thread setup and the message pump instead of sharing what the kit tests already provide. Two nearly identical pumps now live in the test tree, so a fix to one (for example, to how GTK events or queued messages get drained) can silently miss the other. I want the tray tests to use the shared kit test support for setup and pumping. They should keep the longer wait they need for D-Bus and X round trips. All XEmbed and StatusNotifierItem tests should behave as they do today.

Right now the tray test support defines its own SetUpKit, which brings up the window thread and loads the skin archive. It also defines its own PumpUntil, which loops until the predicate holds or the limit runs out. Each pass drains PeekMessage/DispatchMessage and sleeps 2 ms when nothing was queued. The header's default limit is 30000 ms. The kit tests have a shared support header with their own pump. Keeping a private copy here means two implementations can drift, and a tray test can pass or hang for reasons the kit tests never see.

I'll drop the private SetUpKit and PumpUntil bodies from the tray support source and include the kit test support header from the tray header. The tray tests need a longer default wait than a pure window test because of the bus and X round trips. So I'll keep a thin inline wrapper, PumpTray, that forwards to the shared PumpUntil with a 30000 ms default. I'm choosing a distinct name over redeclaring PumpUntil in the tray_test namespace because a same-named overload with a different default would be ambiguous or quietly shadow the shared one. A separate name makes it clear which limit a call gets. I still need to check what the shared pump's own default is and that it also runs GTK events, as the old comment promised. If it doesn't, the XEmbed plug tests would starve.

With the rename, every call site moves over. That covers the XEmbed test's icon-rect waits, click waits and plug teardown wait, and the SNI test's route and click waits. It also covers Child::WaitFor and Child::Stop in the support source. Stop passes an explicit 10000 ms limit, which the wrapper must forward unchanged. WaitFor uses the pump to read child output, so its limit argument has to pass through too. SetUpKit callers, probably the fixtures' SetUp, need to switch to whatever the kit support offers. I should check that it loads the skin archive from the resource the same way.

No new behaviour needs a test. The existing suites are the check. Click delivery on the XEmbed path and the SNI watcher handoff in both directions should still pass under the shared pump. Child::Stop should still fall back to SIGKILL when the child outlives its 10 s wait.